`person list` can only filter by selection and cannot be sorted, while `list` already accepts `--order name|kolonie|plz|garten|mitgliedsnummer`. `person list` should take the same order words and reject unknown ones the same way. Separately, refusals such as a missing person, a missing garden or a failed check go to stderr without any label. They should read "Fehler: …" so that users and scripts can tell a failure from an explanation.

Today `listCommand` keeps its own map from order word to `ListOrder` and throws a UsageError "Unbekannte Sortierung: …" followed by the usage. `personListCommand` only knows `--selection`. Copying that map into the person command would let the two drift apart. Instead I declare one shared word list in the header, `orderWords`, and one helper, `orderIndex`, that reads `--order`, falls back to name, and throws the same UsageError with the caller's usage text. Both commands then cast the index to their own order enum, `ListOrder` for `list` and `PersonOrder` for `person list`. That only works if both enums follow the index order name, kolonie, plz, garten, mitgliedsnummer, so I need to check both enums. `listPersons` also needs an order parameter. The registration's usage, example and details should mention `--order` and describe where people without a garden or membership number end up.

For the messages, I add `Context::refuse`, which prefixes "Fehler: " and writes through `err`. Only the headline of a refusal gets the prefix. Follow-up lines such as the problems listed by `check` or the bad rows of an import stay plain `err`. Tests should check that `person list --order mitgliedsnummer` exits 0 and that `--order alter` exits 2 with "Unbekannte Sortierung: alter". They should also check the exact "Fehler:" text with exit code 1 for `person show 999` and for deleting garden 9999. The garden import test's expected first line needs the new prefix.